In hosts that run one plug-in's audio blocks on a pool of threads, a program change can come in on whichever thread handles the next block while another thread is still part-way through its own program change. The VST2 adapter already avoids blocking the thread that ran the previous block, but a program change arriving on a different audio thread can still wait for the other change to finish. An audio thread must never stall like this. The change must return at once and take effect without waiting.

The adapter has a test, AProgramChangeOnTheProcessingThreadNeverWaits, that covers a program change arriving on the thread that has been calling process. Judging by that test, the adapter probably decides whether effSetProgram may wait by checking whether the calling thread is the one that ran the last block. With a thread pool, the next block can run on a different thread. That thread is not recognised as the audio thread, so its effSetProgram probably waits on whatever lock or hand-off the other change holds. I still need to check exactly how the current code tells which thread is calling.

I don't want to fix this by also recording the thread of the next block, because the next block's thread isn't known until its process call comes in. A better rule is that when another program change is in progress, effSetProgram never blocks. It records the requested program and defers it, and the next processReplacing applies it. The "last processing thread" check then stops being the only guard. I still need to confirm that a program change from the UI thread is not affected and still takes effect when no other change is running.

The test first runs one block on the main thread. Then it uses testing_support::HeldProgramChange to hold a change to program 1 part-way through on another thread. A new thread calls effSetProgram with program 2 and sets an atomic flag when the call returns. The test polls that flag with a two-second deadline, so if the call blocks the test fails instead of hanging. That thread then runs a block, and the test releases the held change and joins the thread.